The demo cast receiver picks its audio sink differently from the app's players. It reads VEMORA_AUDIO_SINK itself and otherwise falls back to "autoaudiosink". On a machine with no sound card, that sink fails at every load, and it fails loudly. The receiver should play into whatever sink the app's players would choose: the override, else the sound server or the sound card, else a silent sink. When it ends up silent only because the machine has no audio output at all, it should say so once, at startup, so that a user knows why nothing is heard.

The Player inside the receiver builds its own audio sink. It calls std::getenv("VEMORA_AUDIO_SINK") and passes that description, or "autoaudiosink", to gst_parse_bin_from_description. This duplicates the app's sink choice, and it leaves out the last step of that choice, the silent "fakesink sync=true". On a headless machine autoaudiosink has nothing to open, so every load goes wrong, and nothing tells the user why. The app already has the whole choice in platform::audioSinkDescription: the override, else the sound server, else autoaudiosink when there is a playback device, else the silent sink. I can probably replace the local parse with platform::makeAudioSink and keep setting it as playbin's audio-sink. That drops the cstdlib include and keeps one place that decides.

For the notice, I don't want to infer silence by comparing the description string. An override of "fakesink sync=true" is a deliberate choice and shouldn't trigger a warning. So I'll add hasNoAudioOutput(facts) beside audioSinkDescription. It returns true only when the override is empty, there is no sound server and there is no playback device. The constructor reads currentAudioOutputFacts once after gst_init. If output_ is set and that predicate holds, it prints one line naming kDemoCastReceiverName and the sink description. This happens once per receiver, not per load.

Tests should pin two things. The first is the predicate across the existing sink-choice table: it is true exactly when the sink is the silent one and no override is set. The second is the receiver itself. With VEMORA_AUDIO_SINK unset, the exact notice text appears once if the machine lacks a playback device under /dev/snd and zero times otherwise. With the override set to "fakesink sync=true", it never appears. The environment variable is scoped per case so the cases don't leak into each other.